Each camera's chosen resolution should be remembered across restarts. Today the app settings file has no place for it, so a camera always comes back at its automatic format. The settings file should hold a per-camera choice, keyed by camera id with the size written as "WIDTHxHEIGHT", and write it only while some camera has a choice. When reading, a malformed value should never spoil the rest of the file. A bad entry should drop only itself and leave that camera at automatic, and a value of the wrong shape should count as no choices at all.

The settings codec encodes AppSettings by appending JSON members by hand. Each optional member is written only when it is set. On decode it reads each member through a small helper such as optionalString, optionalInt or optionalBool, and each helper returns nullopt when the member is absent or the wrong type. No member holds a map yet, so the new cameraResolutions field in AppSettings (an optional QMap of text to text) has nothing to write it or read it back.

I'll add an optionalTextMap helper in the same style. If the member is missing, null or not an object, it gives nullopt. If it is an object, each member whose value is a string goes in, and numbers, nulls and other non-text values are skipped, so one bad entry costs only itself. I'm keeping the text as text here rather than parsing sizes in the codec. The store already judges the text with parseCameraResolution and drops what it can't read, so "big", "0x480" or "640 x 480" fall back to automatic there. The codec stays a plain format layer.

Encoding goes through the map in order and writes each key and value with jsonStringText, separated by commas. QMap's sorted order makes the output stable, which the store test relies on when it compares bytes exactly. Tests should check that the member is left out when there are no choices and that two entries round-trip. They should also feed a mixed object plus a string, an array and null, and confirm that the other settings still load.